The fuzz target for entity decoding still tests variants through the old per-feature enumeration of text moves (library, AVX2, AVX-512), one feature at a time. It also checks the length-less decodeEntities form. The rest of the tests and the benchmarks now pick code paths by kernel level. This fuzzer should do the same: run the stepped decode at every kernel level this machine supports, and drop the length-less check. It should keep checking the whole-buffer and stepped results against the plain model.

Today the fuzz target decodes the input in three ways. First it decodes in one piece with a length and compares that to the plain model. Next it decodes a terminated copy through the decodeEntities form without a length. Last it runs a stepped decode for each DecodeMoves value, skipping any value for which decodeMovesAvailable says no. The stepped loop writes the text a stride at a time into a buffer prefilled with ';'. After each chunk it calls decodeEntitiesReady and checks that cursor.write <= cursor.read <= ready. After the final chunk it calls decodeEntitiesFinish and checks the text and the terminator.

The unit tests now walk availableKernels() and hand kernels->decode to the same two calls. They also no longer use the length-less form. The fuzzer should follow them. Otherwise it would fall out of step with the new call signatures, or keep testing an enumeration the other tests have left behind. So I include kernel_levels.h and test_hooks.h and loop over availableKernels(). I pass each level's decode step straight into decodeEntitiesReady and decodeEntitiesFinish. I could instead keep a hand-written list of levels with an availability check, as the old code did. But the shared helper already filters by what this build and processor have, and the other tests use it too, so they all cover the same set.

I drop the terminated-copy check along with the other length-less calls. The length-taking check and its terminator check remain. The stride stays tied to the first input byte, from 1 to 23, with empty input giving 1. The loop must still work on empty input, where no intermediate step runs and Finish does everything. The fuzzer should go on pinning down, at every level, that the cursor never runs ahead and that the stepped output equals the plain model.